The floating status window sometimes opens somewhere it can't be reached. When its saved position is above or left of the screen, it is restored there unchanged. When it is past the lower or right edge, it jumps to a fixed default spot rather than near where it was. This happens after a monitor change or a scaling change. The window should come back just inside the edges of the screen it belongs to, as close to its saved place as possible.

In FormShow the saved FTop and FLeft are compared only against the fallback point plus 5. Anything past the lower or right edge is sent to that fallback. Anything above or left of the screen passes through to move(left, top) unchanged. Places saved on another monitor or at another scale are therefore either lost or left out of reach. I want to clamp instead. I take the wanted rectangle at the saved corner with the window's size. I find the screen under its centre, falling back to the primary screen. Then I pull it into that screen's availableGeometry. If no screen exists at all, it goes to the saved corner.

I put the clamping in a free function, placeWithin, declared in the header so it can be tested on its own. Right and bottom use right()+1 and bottom()+1, because QRect's edges are inclusive. When the window is larger than the room, applying max after min keeps the top left corner inside. The tests need to check several saved places: one inside, one above, one to the left, one below, one to the right, and one half past the corner. Each should land exactly on the clamped edge, and the too-small room needs a direct check too.